The console-driven coverage table has a row for the fan-in recovery point handler (onMsgManageFanInRP), but it checks nothing. It is also listed as not driven, because it needs a seeded recovery point. Make the row really exercise a delete operation and confirm the effect in the database.

Right now the row for onMsgManageFanInRP sends an EVGui_CDRFanInExecuteRPOperationReq with i2="7", expects no output, and has no database check. The not-driven list says why: the handler needs a recovery point with fan-in detail in the replica tables, and only the test kit's in-process seeding makes one. The Row struct seems to take a verifying query, its expected value, and a setup statement. So I can seed a minimal FLRConsistencyPoint row myself with an INSERT that sets only flrSetId = 1. I take that to be enough for the handler to find the point by id.

I'll use operation 2, which I understand to be delete. I pick it because its effect is easy to check: SELECT COUNT(*) FROM "FLRConsistencyPoint" should return 0. I'm not trying to reproduce whatever operation 7 stored. I keep i1="1" so it matches the seeded id, and I rename the row to describe the deletion. The entry in the not-driven list has to go in the same change, or the row would be listed twice. One thing still needs a look: whether the insert can succeed without the other columns, if they are NOT NULL.